When a log file name is configured with a drive letter, such as "C:\kxLogs\MQTT_%DATE%.log", the logger on this system drops the drive and writes to a folder at the root of the file system ("/kxLogs/..."). That folder is usually not writable, and the operator cannot tell where the log went. The file should go below the working folder instead, and the log should say where it actually is.

Today LogFilePath turns backslashes into folder separators and strips a leading "C:"-style drive. What is left keeps its leading separator, so "C:\kxLogs\x.log" becomes "/kxLogs/x.log", an absolute path at the root. Even "d:x.log" becomes "/x.log". A Windows-shaped name is clearly not meant as a root path here, so I want anything with a drive prefix to become relative to the working folder: "kxLogs/x.log", "x.log", and "logs/x.log" for "D:/logs/x.log". Names without a drive stay as they are, so "/var/log/a.log" is still absolute and "logs\a.log" is still relative. I'd rather not guess a base folder such as a home or temp folder, because the working folder is already how relative names are handled.

Moving the file is only half of it. The operator also needs to know where it went. I want the logger to report the absolute path of the open file, which means resolving the mapped name against the working folder. When the name has a drive letter and the file opened, the logger should write one line after the header that names both the configured text and the resolved path. That line should appear only in this case. The status query for the log file name should probably return that resolved path too. The tests should pin down the updated mappings, including the forward-slash drive case. One test should also run with the working folder changed to a temp folder, set "C:\logs\x_%DATE%.log", and check both the reported path and the exact notice text in the file.